The policy restore command reader carries its own private routine for splitting a command line into words, with space separation and double-quoted stretches kept as one word. Other code that reads command lines probably needs the same splitting. Move that splitting somewhere shared so every reader splits command lines the same way, while reading restore commands behaves exactly as it does today.

Today ReadPolicyRestoreCommand calls a file-local Words function. It walks the command character by character. A double quote toggles quoting and marks that a word has started. A space outside quotes ends the current word if one is open. Any other character is appended. Because a quote alone sets inWord, an empty quoted pair like "" yields an empty word, and the quotes themselves are dropped. The reader then checks the shape: at least 6 words, w[2] equal to kRootedPolicyKey, w[3] equal to /v, w[4] equal to the value name, and /f last. I want this splitting to live in a shared CommandLineWords header so other command-line parsing uses the same rules instead of keeping copies that drift apart.

The shared version has to keep these semantics exactly, the empty-quoted-word case included, or restore commands that now parse could stop matching. It splits only on a plain space, not tabs, and does no backslash escaping, and I keep it that way. With the local Words gone, this file no longer needs its own vector include, because the new header probably provides std::vector. Tests for the shared splitter should pin down quoted words with spaces, repeated spaces, a trailing quote, and "" producing an empty word. The existing restore-command round-trip tests should still pass unchanged.